The header comments for the shared value types (Vtype, Bound, Bounds, LazyBounds, Sense, Comparator, Ctype, bounds_for_vtype) point readers to numbered spec sections such as "Part 2.101" and "the spec's variant numbers". Readers of the code don't have that document. The comments should make sense on their own, with the same meaning and no outside references.

At present the header comment describes the file as the small shared value types "(spec Part 2.101)". It says the enum underlying numbers are "the spec's variant numbers", and that the format spec is ignored for Bound "as the spec says". The comment on bounds_for_vtype also cites Part 2.101. These pointers lead nowhere for someone reading only the code, and they imply an authority the code itself doesn't carry. The neighbouring headers are being cleaned up the same way: ArcEnv/VarRef, Environment and ModelError drop their Part numbers and their spec-named fmt/fmt_debug references.

I won't just delete the phrases. Where the reference carries meaning, I reword it. "The fixed variant numbers" still tells readers the enum values are stable, and the parenthetical about the Python layer using the same numbers stays. For Bound, "accepted and ignored" still states the behaviour. Nothing else changes, and the code is untouched, so no test is needed. It's probably worth grepping for any remaining "spec" or "Part" mentions.